The yesterday-report prompt at launch is scheduled on a real one-second wall-clock timer. Tests cannot trigger it through the launch path without waiting or calling internals. Deferred work should run on the app's controllable clock, so tests can launch and advance time. The per-period report entry points should also be routed through a single command.

Right now showYesterdayReportPromptIfNeeded uses QTimer::singleShot(1000, ...) to call offerYesterdayReportIfNeeded. Because of that, the report test bypasses launch and calls offerYesterdayReportIfNeeded directly. It never checks that nothing is offered in the first second. Clock already stands in for time through the installed clock. I'm giving it an after(ms, context, work) that hands off to the installed clock's schedule. The system clock still uses QTimer::singleShot, so real behaviour stays the same, and a fake clock can fire the callback when the test advances it. I'm using a lambda that captures this instead of a member pointer because after takes a std::function. Passing this as context should still drop the callback if AppDelegate goes away first.

The same swap goes into RestView, RestOverlay and the skip toast presenter. The test should launch, check that no alert has appeared, advance the clock one second, and then check the offer. showTodayReport, showThisWeekReport and showThisMonthReport go away here because opening a report moves behind commands().openReport(kind). The header and the tests that called them need updating to match.